When a user closes the updater window while it is checking for updates, only the fetch of the update information stops early. If the close comes while the matching signature file is downloading, the window waits for that download to finish. Closing should cancel either of these two fetches promptly, clean up the temporary files, and must not affect any other download.

Right now updateCheck builds its own options for the information fetch and attaches a cancelled callback that reads m_state.CancelRequested. Every other call to download(), which probably includes the ".minisig" signature fetch, gets no such callback. So a close during the signature download is noticed only when the cancelled() check runs after it. Patching the signature call site the same way would copy the lambda into a second place. Instead I'll have download() always set options.cancelled from m_state.CancelRequested, so any fetch made through it can be aborted. A comment should say that this is meant only for the information and its signature.

That makes the flag matter to every later download, so it must not stay set. I'll clear CancelRequested at the very start of updateCheck, with the other state resets and before the isPlainFile early return, rather than later on. I'll also clear it inside cancelled() once it has removed the temp files, just before it closes the window. The narrow scope depends on the close handler setting CancelRequested only while CancelAllowed is true, which still needs a look. A test should check three things: cancelling during the signature fetch stops it and removes both temp files, a new check after a cancel does not abort at once, and downloads after CancelAllowed is cleared run to completion.